The restore header still declares the archive-entry check for docs/ blobs. That check is a detail of unpacking, not of restoring, and the restore_archive error comment only vaguely blames "the unpacking". The header should expose just the restore entry point and name unpack_backup as the real source of those errors.

Right now this header declares is_restorable_blob_entry and documents its rule. The part after "docs/" must be at least 4 characters, end in ".bin", and hold only ASCII letters, digits, "." and "-". It also pulls in string_view only for that one declaration. The check belongs with the code that walks archive entries and unpacks them. So I am taking the declaration and its comment out of this header, along with the string_view include. I will grep first to make sure nothing else in the header needs that include. I am also rewording the restore_archive comment so the unpacking errors are credited to unpack_backup's texts. The guarantees stay as they are: staging removed, ledger untouched and still open.

Anything that reached the entry check through this header, probably a test and the unpacking code, needs a look. It should include whatever header now declares the check, or call it where it now lives. Tests should still pin the entry rule at its edges: exactly four characters after "docs/", a nested folder, a non-".bin" suffix, and a disallowed character. They should also cover restore_archive's error paths, so that rearranging the declarations changes no behaviour.